The paper-folder writer spells out exam-folder conventions by hand: the "WARN" backup folder name, the "tovo.tim" time file name, and how the time file's bytes are encoded. The login and exam bar also know these. If the spellings drift apart, a folder written for a paper stops matching what the exam side reads. Each convention should be defined once and shared.

Today `prepareEmptyFolder` builds the backup folder as hostDir plus the literal "/WARN". `writePaperFolder` writes the remaining time into `confinedFile("tovo.tim")` as `ansiTextBytes(printNumber(kExamSeconds))`. The exam side has its own writer for that time file. Meanwhile `ExamFilesContext` uses its own "WARN" literal and its own "\\img" suffix. None of these copies are tied together. If one changes, the paper folder is written in a shape the exam no longer reads.

The exam code is moving under an `exam/` directory, where the shared names belong. I will use `kBackupFolderName` for the backup folder. For the time file I will use `kTimeFileName` from `exam/time_file.h`, with a `timeFileBytes` helper that encodes seconds exactly as the exam's own writer does. That is better than copying the literal again, because the format then has one definition. I keep the '/' separator in this file, since the host side joins paths with '/' while the Windows-side context joins with '\\'. A test should pin down that the folder still holds a "WARN" subfolder. It should also check that the time file's bytes for `kExamSeconds` match what the exam's time writer produces, and that the file is replaced as before.